The line calculator window and the command-line line tool both compute trace and pair properties on the same stack-up, but nothing checks that they agree, and the window does not expose everything the command line accepts. The window should take the same requests: frequency sweeps, etch factor, roughness with its model, metals treated as sheets, and a second metal with width and offset for broadside pairs. For any such request it should give the command line's report, figure for figure, and its synthesized width. It should also plot sweeps, drop superseded calculations, show warnings, and say clearly which input is wrong.

Today the window and the command line reach the same solver by different routes. The window reads its fields and builds its own request, while `cli::RunLine` parses its own options. Because of that, nothing stops the two from drifting apart, whether in the units they assume, the defaults they pick, where a synthesis search starts, or how they phrase an error. The window also probably lacks the inputs the command line already has. I want the window to build the same request the command line builds and print the same report, so that one test suite can hold the two together.

The strongest check is a direct comparison. I load the example board into a `model::Tstak` the same way the file is read, run `cli::RunLine` on equivalent `cli::LineOptions`, and require `ResultText()` to equal that output exactly. I choose this over comparing a few parsed numbers because a report that matches byte for byte also pins the formatting, the units and the warnings. The cases cover a trace at 1 GHz, a pair, synthesis of a trace and of a pair, metals as sheets, an etched and rough trace with Groiss, a broadside pair on L2_GND with L3_PWR, and a sweep. Two of these need care. For the trace synthesis I start from a width of 120 so that the result cannot depend on what the field held. For the sweep the window takes GHz while the command line takes Hz, so "0.5:20:7" must correspond to "5e8:2e10:7".

Synthesis gets its own exact check. The width written into the field must be the command line's JSON `width_um` formatted with 'g' to 6 digits, even when the field started at 500. For the plot, the sweep series has to match the command line's CSV columns `z0_re_ohm`, `eeff` and `loss_total_db_per_mm` to within 1e-13 relative, since the CSV holds 15 significant digits. A pair has to draw an "odd" second curve. A single frequency, or an empty field, has to hide the plot and empty its series.

Cancellation needs counters the test can read. I plan to expose `Started`, `Shown` and `Cancelled` on the window, which it probably needs anyway. Starting a synthesis and then typing a width has to start two jobs and cancel one. Exactly one result should be shown, and it must be the width's, with no "Width for" text and an empty status. Without the counters, a race in which the stale synthesis result lands last would pass unnoticed.

Warnings and errors round out the behaviour. When a conductive prepreg is made with sigma 10, the report gains a "Warning: " line. The status bar must then show the first warning in `LineWarningColor()`, and after an undo it must return to the plain colour with an empty status. Input the window cannot parse has to name the field and what it expects: the sweep forms, N being a whole number from 1 to 10000, negative frequency, and a non-numeric etch factor or roughness. Such input should leave no result and no running job, and restoring a valid value should bring the result back. For errors raised by the core, such as an etch factor of 0.1 that leaves no top face, the status must show the command line's message verbatim, and the results pane must show it prefixed with "Cannot solve: ".

Outside this file, the window probably needs the new fields (`Frequency`, `EtchFactor`, `Roughness`, `RoughnessModel`, `AsSheet`, `Metal2`, `Width2`, `Offset2`), a `Sweep` plot that exposes `Series()`, and public access to `cli/cli_line.h` for the test build. I still need to check how these are wired.